The multi-station journal tests coordinate their child processes through a stop marker named "STOP.TST". Today that marker is looked up, created and removed by a bare relative name, so it lands in whatever the process's working directory is, not in the company's folder where the journal tables live. The stop signal should sit in the current company's folder, like the tables, so the stations and the test driver always agree on it whatever the working directory is.

In the killed-station tests, each round calls dbf::closeAll and company::leaveCompany, removes kStop, starts the stations, and later writes one byte to kStop to tell them to stop. kStop is a relative constant in the shared header. The station loop in that header polls fs::exists(kStop). Because the name is relative, it resolves against the current working directory. The tables, though, are reached through company::current().path(...), while the lock-wait test still opens PRINOTA.CDX and PRINOTA.DBF by bare relative name. If the working directory and the company folder ever differ, the driver and the stations stop seeing the same marker. The result is a station that never stops, or a stale marker from an earlier round.

I'll replace the constant with a small inline function in the header that returns company::current().path("STOP.TST"), and include company/context.h there. It has to be a function, not a constant, because the current company is only known at run time and can change between rounds. Every user has to switch at once: this file, the station loop, the lock-wait test and the share tests with their runStations and report test. One thing still needs a look: whether company::current() is valid at the point of the fs::remove right after leaveCompany, before the stations start. The existing tests should pin this down. Each round must still finish with zero failures and an empty refusal.